The monitor cannot tell the user that a server has changed while its window is hidden in the tray. It should be able to announce such changes with a desktop notification, or failing that a message from the tray icon. Clicking the notice should bring the window back, as a left click on the icon does.

Today the desktop abstraction, Desktop, holds the gdi, window, tray and URL shells, and nothing more. NotifyShell can add icons, set callbacks and menus, and report whether a notification area exists. Nothing in it can carry a message to the user. I plan to add a forward-declared Notifier pointer to Desktop. It defaults to null, meaning the program never announces changes, so any code that builds a Desktop with only four members probably keeps working. The real D-Bus notifier is set in runProgram after system.desktop().

A notification service may be missing. For that case I am giving NotifyShell a virtual showMessage for a balloon on the record's icon. It returns false by default, and also where the icon is hidden or the platform cannot show messages, so the caller knows the notice was lost. The Qt shell overrides it and routes messageClicked to the icon's callback as WM_LBUTTONDOWN. Because the method has a default body rather than being pure, other implementations need not change, though the fake overrides it to log calls.

Tests should cover these points:
- a click on a shown notice restores the window
- an undelivered notice falls back to showMessage
- showMessage returning false leaves nothing shown